The Set Note and Set Chord pick dialogs tell the outside world about the MIDI-out lamp and output failures through assignable callback members. When no message callback is set, they open their own error box. Their on-screen texts are hard-coded and cannot be translated, and their child widgets are public fields any caller can change. I want both dialogs to report the lamp state and output errors the way other Qt objects report events, so the owner can connect to them and decide how to show a failure. I also want their texts to be translatable and their internals private.

Today NoteDialog carries two std::function members, onLed and onMessage. keysNoteOn passes onLed into soundPickedNote, which lights the lamp, sends note on at velocity 127, waits, sends note off and clears the lamp. showError goes through the free function showKeptError. That function takes the kept error text, hands it to onMessage if one is set, and otherwise raises QMessageBox::critical titled "Velmora" over the dialog. The keyboard is wired the same way, by assigning lambdas to its onNoteOn and onNoteOff members. ChordDialog repeats this pattern, and the Ribbon in KeyboardWindow uses onMouseDown and onMouseUp. Every caption, title and button text is a QStringLiteral, so none of it reaches a translator.

The root problem is that these are hand-made, single-listener hooks on QObject classes. Only one party can listen at a time. Nothing ties the hook's life to the receiver's. The fallback message box means the dialog decides on its own presentation when nobody listens. I'm replacing the hooks with signals: ledChanged(bool lit) and errorOccurred(const QString&) on both dialogs. The keyboard gets connected through its notePressed and noteReleased signals, and Ribbon emits pressed(int) and released(). Ribbon needs Q_OBJECT for its signals, so I move it out of the anonymous namespace so moc can handle it. I considered keeping showKeptError and simply emitting from it. Once the message box is gone, though, all that remains is an emptiness check and an exchange. That fits inline in each showError and needs no shared helper or QMessageBox include.

soundPickedNote loses its led parameter and only sounds the note. The lamp moves into keysNoteOn, which emits ledChanged(true) before the call and ledChanged(false) after it. soundPickedNote catches the output's exceptions and returns them as text, so the false still follows the true even when sending fails, as it does now. The header comment drops the part about the lamp.

The deferral of errors keeps its behaviour. The noteReleased handler still checks keys->held() and only then schedules showError with a zero-delay singleShot. A box opened mid-gesture would take the button's release away from the keyboard, and I'm adding a comment in showError saying so. The handler ignores the note argument and reads held() from the member instead of the removed keyboard parameter, which is equivalent because keys is the only sender. showError still forgets the text through std::exchange, so one failure is reported once. Several failures before release collapse to the last one, because keysNoteOn overwrites error_.

What else has to change: the keys, lblNote, button1 and button2 pointers become private. Any caller or test reaching into them has to find them by object name instead, and those names are already set, though the test code still needs a look. Whoever opens either dialog must connect errorOccurred to something that shows the text. Without a connection the error now goes nowhere, so every call site needs checking. That also includes the owner of the lamp, which must connect ledChanged. KeyboardWindow no longer needs the NoteDialog header. All user-visible strings switch to tr().

A test should pin down four things. First, a picked note emits ledChanged true then false, also when the sink throws. Second, errorOccurred fires exactly once with the sink's message, only after the release that leaves no key held. Third, a second release emits nothing. Fourth, the note label reads "Note: %1" with the picked value and pickedNote() matches it.